Several test suites each define their own byte-pattern generator with slightly different formulas and signatures. The upgrade test helper has one too. These copies drift apart and repeat too soon to reveal a lost or moved byte. The tests should share one generator. It should not repeat within 64 KiB and should take an optional seed.

The upgrade test header defines an inline Pattern(n, seed = 3) that builds i * 13 + seed + i / 256. Other test files have their own versions. One uses i * 7 + i / 251, another seed + i * 7. The shared ByteRuns support header has Pattern(n), which only repeats every 256 bytes. I'm making the shared one the single definition, with i * 7 + seed + i / 256 and a default seed of 3. Its comment will say it does not repeat within 64 KiB. Each local copy then becomes a using-declaration of bytetest::Pattern, with the header included.

Switching this helper's multiplier from 13 to 7 changes the bytes it produces. The call pattern stays the same, since both take n and an optional seed. Any upgrade test that hard-codes expected bytes or checksums needs a look. Tests that compute them through ByteSum on the generated data should be unaffected. The object test's version took a uint8_t seed with no default, so its callers probably still compile against the unsigned default. Worth a test: different seeds give different bytes at the same offsets.